The recorder's window is laid out as if every screen ran at 100% scaling. On high-DPI monitors it is too small or gets blurred, and its title bar and other pieces stay off when it moves to a monitor with different scaling. Twip-to-pixel conversions assume 15 twips per pixel. The window should open and stay crisp and correctly sized at whatever scaling each monitor uses. Older Windows versions must keep working.

The toolkit's screen helpers only wrap GetSystemMetrics, and twips assume 15 per pixel, which is the 96-DPI value. Nothing here asks the system for a DPI at all. Window code therefore cannot lay out at the primary monitor's scaling, cannot follow a per-monitor move, and cannot get metrics at a chosen DPI. I want three small helpers: a system DPI, a window's DPI, and a system metric at a given DPI. The form, the recorder face and the skin code can build on them.

GetDpiForSystem, GetDpiForWindow and GetSystemMetricsForDpi only exist on newer Windows. Linking them directly would stop the program loading on older systems, so I look them up once from user32 with GetProcAddress and cache the pointer in a function-local static. When a call is missing, each helper falls back. System DPI falls back to LOGPIXELSX from a screen DC, and to kDesignDpi if there is no DC. Window DPI falls back to the system DPI when the call is absent, the handle is null, or the call returns zero. The metric falls back to plain GetSystemMetrics. Every DPI the system and window helpers return goes through SaneDpi to keep values in a usable range.

Tests should check that a null HWND gives the system DPI, and that the result is always sane.